When a picture is read through a codec (JPEG, PNM, TIFF, PNG), nothing tells the caller what the file held that the 8-bit picture drops: lossy compression, 16-bit samples and their window, alpha, extra pages. Callers need this to warn users or refuse lossy round-trips.

Today the codec reader base class gives back only a status, a problem string and history notes. ReadCodecPicture copies the notes into SCodecRead, and the readers only push human-readable lines such as the window note or "Page 1 / N". A caller that wants to know whether alpha or precision was dropped has to parse prose, which is fragile. I want a structured record, SPictureLosses, kept as a protected member losses_ beside notes_. Readers fill it in during the header and decode steps, and a public Losses() getter exposes it. SCodecRead gets a matching losses field that ReadCodecPicture copies over, just as it copies the notes, and SPictureFileInfo carries it further (empty for BMP).

Each reader sets only what it knows. JPEG marks itself lossy. PNM, TIFF and PNG record 16-bit samples with a provisional high bound, then overwrite the low and high bounds once the window is fixed. TIFF records its page count and extra channels. PNG counts a tRNS chunk as alpha too. Tests should pin a 16-bit PNG with tRNS, a multi-page TIFF, and a JPEG whose losses show lossy, and they should check that an 8-bit PNM reports nothing.